The manifest code has grown into a catch-all that the rest of the runner cannot use without dragging in unrelated parts. Its header pulls in the report code just to describe a program. It also holds general helpers: bounded JSON parsing, the folder-safe check on program names, and variant names. Meanwhile, choosing which programs to run lives in the run code and needs the whole options struct. I want program selection to depend only on the requested names and variant, and the program description to stand on its own. Behaviour and error messages must not change.

Today `select_programs` sits in the run code and takes the full `options_t`. Of that struct it reads only `opt.programs` and `opt.variant`. It turns the names into a set and throws `runner_error("no program " + name + " in the manifest")` for any name `find_program` cannot resolve. It keeps every manifest program that is wanted (or all of them, when none are named) and whose `variant_name` matches (or any variant, when none is given). If nothing is left, it throws "no program selected". Meanwhile the manifest file defines `find_program`, `variant_name`, `variant_named`, `plain_program_name` and `parse_json_bounded`. Its header carries `program_t`, `race_label_t`, `race_access_t` and `variant_t`, and includes `report.h`, `<map>`, `<optional>` and nlohmann json.

The selection is purely a question about a manifest, so it belongs beside `load_manifest`. I'm giving it the names and the variant string directly instead of an options struct. That keeps the manifest free of command-line types; the run side is switching to a narrower `run_settings_t` anyway, and that type should not reach the manifest. I considered leaving it in the run code with narrower parameters. But it only needs `find_program` and `variant_name` from the program layer, so putting it in the manifest keeps the dependency one-way. The program types, the variant names and probably `find_program` move to a separate program header, which the manifest header includes instead of `report.h`. The depth-limited JSON parse and the name check are general helpers. `parse_json_bounded` probably ends up in `files.h`, which the manifest now includes. I still need to confirm where `plain_program_name` lands and that `runner_error` stays visible here through an existing include.

The body has to stay exactly as it is. Duplicate names collapse in the set before checking. An unknown name fails before any variant filtering happens. An empty name list means every program. A variant that matches nothing still ends in "no program selected". The result keeps manifest order, not the order the names were given in.

Callers in the run code must now pass `opt.programs` and `opt.variant`. Every file that used the moved declarations through the manifest header needs a look to see whether it now has to include the program header. Tests should cover these cases: an unknown name raises the manifest error; an empty selection raises "no program selected"; names combined with a variant filter intersect; the result follows manifest order regardless of argument order.